The headers are mixed into folders that no longer match what they hold. Screen and picture state sits under graphics. Window contexts and the message window sit under scenes. Run globals, files and save data sit under startup. The battle scene and its siblings pull in these misfiled headers. The wanted outcome is a layout where each header lives with its concern, so that include lines say what a file really depends on.

Today the battle scene includes graphics/LGD_Screen.h, scenes/GameWindowContext.h, scenes/MessageWindow.h and startup/GameMain.h. LGD_Screen is game-world state, not drawing, so it belongs under world. The window context and message window are window widgets, not scenes, so they move to a windows folder. What the battle scene actually takes from GameMain is probably the run-wide globals, which move into world/RunGlobals.h. I will repoint these includes and keep the list alphabetical. I will not add a forwarding header at the old paths, because that would hide the tangle the move is meant to expose.

The same move touches the field, debug, name, shop, menu, title and save-file scenes, the script commands and the script tests, so all their includes must change together. The field scene and save-file scene now register their answers to the scene requests, so script code can stop including LS_Field directly. I still need to check that this battle-scene file uses nothing else that only GameMain declared. A clean build of every target, tests included, is the real check. The existing battle and script tests should pass unchanged.